The device page of the property sheet covers name, address, credentials, clock sync and debug level, but it gives no way to choose whether a device's password is sent only when the device asks for it. Users need that choice beside the credentials. For a camera of a video server, the setting should follow the server's choice, the same way its account does.

Today DeviceInfoPage has a username edit, a password edit and a sync-time checkbox, and each has an accessor and a member. The entry record probably already carries a sendPasswordOnlyWhenAsked value, and DeviceSettings probably has a matching field, but no control on the page reads or writes them. I'll add a checkbox next to the password edit, with an accessor that tests can use. It is built the same way as the sync-time box: it starts checked from the current entry, it is enabled by rules.credentialsEnabled and not by a rule of its own, since it belongs with the account, and its toggled signal is connected to modified. apply() copies its state into the settings.

Because it shares the credentials rule, a server camera gets a disabled box. The server's value still needs to reach its cameras. That probably happens through the same code path that hands down the account, but I still need to check. A test should show several things: the label text, that the box is enabled and checked when the entry has the flag set, that unchecking and accepting clears the flag, that Cancel keeps the old value, that a server camera's box is disabled, and that setting the flag on the server also sets it on its camera.